The messages this file builds when a TLS certificate fails its check are hard-coded English and cannot be translated. Examples are "It is self-signed…", "Its issuer is not an authority this system trusts.", "It expired on %1." and "It was issued for another name than %1.". A user running the application in another language still sees these explanations in English. They appear at the moment the user must decide whether to trust a server, so this is where clarity matters most. They should go through the application's translation system like other user-facing text. The wording in English should stay the same.

Today ChainProblem maps an X509 verify error to a sentence built with QStringLiteral. FtpTlsCheck::OnVerify appends further sentences to seen.problems: the leaf does not match the trusted certificate, it has expired or is not yet valid, or it was issued for another name than the host. All of these are literals, so lupdate never sees them and no translation can apply at run time. None of this code lives in a QObject subclass. ChainProblem is a free function, and OnVerify is a callback that receives a void* self, so the tr() shortcut isn't available.

I'll call QCoreApplication::translate with an explicit context, "FtpTls", on each user-facing sentence. That matches how the neighbouring files are being converted: HostConnectionFactory, TextFiles, SftpTextReader and WorkerPool each pass their own context name. That keeps extraction by lupdate working. I could have made FtpTlsCheck declare Q_DECLARE_TR_FUNCTIONS and use tr(), but a plain translate call also serves the free ChainProblem without extra plumbing. QT_TRANSLATE_NOOP, as used for QueueModel's header table, is only needed where strings sit in a static array. Here every string is produced at the point of use.

The placeholders matter. "%1" must stay inside the translatable string, and the .arg() call must be applied to the translated result. That way a translator can move the date or host name within the sentence. For the default case, the OpenSSL error text from X509_verify_cert_error_string stays untranslated and is substituted as-is. That is acceptable because it comes from the library. DateText's formatting is not my concern here. Probably OnVerify runs on a worker thread. translate is fine to call there as long as the translators are installed before connections start, which I still want to confirm. The file needs the QCoreApplication include. Return values and the X509_STORE_CTX_set_error logic remain the same.

A test should check that with no translator installed, each message is still exactly the same English text as before, with arguments filled in. The cases to cover are a self-signed chain, an unknown issuer, an expired leaf and a hostname mismatch. A further test could install a QTranslator with a dummy "FtpTls" entry and confirm that the translated text shows up in seen.problems. That would catch a wrong context string.